The code that fills a drive's total, free, used and read-only fields from its space probe, or marks the drive disconnected when the probe fails, is duplicated between the mount-table drives and the Windows drive-letter drives. Both should follow one shared rule so the two kinds of drive cannot drift apart when that logic changes.

Today make_drive and make_letter_drive each have the same block. When the probe outcome is ProbeOutcome::kOk, it copies total_bytes and free_bytes, computes used_bytes with sat_sub and ORs the probe's read_only into is_read_only. Otherwise it sets is_disconnected. Any later tweak, such as how used is computed, would have to be made twice. I'll lift the block into one function, apply_space, declared in the shared header with a comment saying sizes stay 0 on failure, and call it at the end of both builders. Keeping it a mutator on Drive instead of returning a struct fits because both callers already set is_read_only and is_disconnected first and the function only adds to them.

Order matters. The mount path sets is_read_only from the "ro" option, and the letter path sets is_read_only and is_disconnected from the volume answer, before calling apply_space. The OR must not clear a read-only flag set earlier, and a failed probe must not undo disconnection. While I'm in the letter file, its local is_ascii_letter duplicates is_ascii_alpha, so I'll drop it. Tests should pin down: sizes on kOk, used saturating when free exceeds total, read-only from either source, and disconnected with zero sizes on failure.